Each decode round, the shared-KV head proposer discards its slices of the target's KV and reads every row of every group's layers back from the paged cache. That cost grows with sequence length. Rounds should read only the rows that changed since the previous round, and the slices must still equal a fresh read.

Right now target_step clears slices_ and calls slice_shared_kv_from_pages, which reads the whole retained sequence each round, even though usually only a few tokens were appended. I want to keep the slices across rounds, together with the sequence they came from. I'll refresh them using the cache table's take_changed_from(sequence), which gives the first position that changed. That takes the cache by non-const reference, unlike the existing slicer, probably because taking the change mark updates state. If there is no change mark, or the sequence differs, or the group names or count don't match, I fall back to a full slice.

Otherwise the kept rows are the minimum of the changed position, the old length and the new length. The data is laid out [head][token][dim], so a length change moves each head's kept rows to its new place. I move from the last head down when growing and from the first head up when shrinking, so no kept rows are overwritten before they move. Then I gather only the rows from keep to len. A gather or full-slice failure clears the held slices, so a later round starts fresh. The proposer also clears them when the target step fails.

The test should count rows_read for each case, and after every refresh compare the slices to a fresh read:
- new tokens on a new page
- a repeat refresh, which should read nothing
- a cut followed by a rewrite
- a cut alone
- a window that drops pages and moves the slots
- another sequence